Several source files each carry their own copy of the code that splits a path into its folder, file name and stem. Some are separate helper functions and some are inline substr expressions. The copies can drift apart. I want one shared set of path helpers, used everywhere, with each case behaving as it does today.

In this file, folderOf returns "." for a path with no slash and "/" for one directly under the root. Otherwise it returns everything before the last slash. The PictureFile constructor uses it, together with its own substr for the name after the last slash, to build a hidden mkstemp pattern next to the target. The audio writer, the output resolver, the patch reader and the spectrum and render code repeat the same logic, either as their own functions or as inline expressions. I am moving folderOf, fileName and a stem helper into text_helpers.h under the host namespace. That header already collects small text utilities, so putting them there makes more sense than creating a new header.

Here I delete the local folderOf, include the header, and call host::folderOf and host::fileName. The local function probably sits in an anonymous namespace, so nothing outside this file depends on it, but that still needs a check. Tests should pin down the pattern for a bare name, for a "/x" path and for a nested path.